The periodic housekeeping task samples the electronics and spectrograph housings every 5 s and publishes their temperature and humidity records. Nothing checks those values against the per-housing limits set in tmx.cfg, so a housing drifting out of range raises no alarm. Operators only notice if they happen to be watching the records. The monitor should compare each housing's readings against that housing's configured limits on every housekeeping cycle and raise limit events when a limit is crossed. Any alarm should arrive after the record that shows the offending value.

Today sendHousekeeping calls publishReading for the electronics housing, and for the spectrograph housing too when its sensor is present. publishReading samples the sensor into a local HousingReading, queues the record through the supplier, and then discards the reading. Nothing keeps the values, so there is nothing to compare against limits. The application has no limits to hand over either. I mean to have TmxApp::initialize read them per housing from the configuration, using "TMX-S1" and "TMX-E1", and expose them through accessors.

I will have publishReading return the reading instead of sampling a second time. Sampling again could produce a value that differs from the published one. Each housing gets its own HousingLimitChecker member, named "Electronics housing" or "Spectrograph housing". They start with no limits, so the constructor that takes explicit pieces keeps its current behaviour. A setLimits method replaces both checkers along with their state. The app constructor calls it when app is non-null. It should only be used before the task starts, because the periodic thread reads the checkers. The check results go to raiseLimitEvents, which probably needs a look to confirm it handles an empty result quietly. The check runs after publishReading, so a consumer sees the record before the alarm. I will note that ordering in a comment.

Edge cases: when the spectrograph sensor is null, its limits are simply never checked. Tests should cover several things. A reading outside the configured limits should produce an event after its record. A reading inside the limits should produce none. A handler built without limits should never raise anything. After setLimits, the old checker state should be gone.